When an ICAP server accepts the connection but never answers the OPTIONS query, applying the ICAP section should not hang or stall for long. It should give up after a fixed short wait, fall back to sending no preview for that rule, and log that there was "no response for OPTIONS query". This matters because one unresponsive server must not hold up configuration loading. The behaviour also needs a test so it stays pinned down.

The test IcapServer can answer OPTIONS with a canned reply, or, when given an empty string, close the connection. Neither case covers a server that keeps the socket open and says nothing, and that is the case where the client's own timeout is the only thing that ends the wait. So I need a third mode. I'll add a sentinel string that the constructor can take, so its signature stays the same. When options_ equals that sentinel, the handler records the request head as usual. It then blocks in read_exact for one byte with a 10000 timeout and returns. I use a read rather than a sleep because the read ends as soon as the client closes its side. The server thread therefore finishes promptly once the client gives up, and the timeout is only a backstop.

The test times section_set against the options wait constant. I give it slack on both sides: at least one second less than the wait, and less than four seconds more, so scheduling jitter does not make it flaky while a hang or a missing timeout still fails. It also checks that the rule's preview falls back to ICAP_PREVIEW_NONE and that the log contains "no response for OPTIONS query". Finally it stops the server explicitly. The client-side timeout and that log text probably belong in the ICAP code itself, and I still need to check that they match what this test expects.